The test harness still treats the editor as a dialog that paints one private surface and finds its controls by numeric ids. The editor is becoming a plain window made of real widgets: a level view, a tile picker and ordinary named buttons and check boxes. Tests then have no surface to read or scribble on, and no ids to click. The harness should let tests see the pixels the window actually shows, click a control by its name, and reach the grid view and tile picker. Otherwise the editor's tests stop working once the window is rebuilt.

Today `Pixel` reads from `Window->Surface()`. The free `ClickControl(CDialog&, int)` finds its control through `GetDlgItem(id)`, and `StatusLine` and `ShowGridBox` do the same with ids. Redraw tests paint a magenta `Mark` dot into a cell of that surface and then check whether a later step overwrote it. All of this depends on the editor being a painted dialog. Once it is a `QWidget` with `LevelView` and `TilePicker` children and named Qt controls, there is no `Surface()` and there are no ids, so the header has to change its whole vocabulary.

For pixels I want what a user would see, not some internal buffer. `Screen` grabs the window with `grab()` and converts the result to `Format_RGB32`, so comparisons against `qRgb` constants such as `Black`, `White`, `Red` and `Green` still work. `ShownGrid` crops that grab to the grid area at `GridGeometry::GridLeft`/`GridTop`. `Pixel` then goes through `Screen`. Nothing can be scribbled into a grab, so `Mark` loses its purpose. A test that needs to show nothing was redrawn now compares `ShownGrid` before and after. A test that needs to show a redraw checks that a cell shows its tile. `Blue` probably has no users left either, but I should search the tests before dropping it.

Controls are found with `findChild` by object name, so `ClickControl` takes a `const char*` both as the free function and on the harness. A wrong name should fail loudly with `qFatal` rather than dereference null. `StatusLine` and `ShowGridBox` look up "statusLine" and "showGridBox". New `View` and `Picker` accessors return the two custom widgets, and the header now includes their headers and `QImage`. The harness constructor has to `show()` the window instead of calling `SetMainWindow` and `Create`.

Every caller of `ClickControl(Id...)` has to move to names such as "fillFloorButton". The Fill Floor tests should pin down three things: the grid image stays identical when nothing changes, a filled cell shows its tile, and the status line text is as before.